The calculation commands use namespace names that no longer describe what they hold. One namespace mixes the per-view dialog entries with the stored calculation output, limits and calculation kinds. Another is named after dialogs, though it is really the whole user-interface boundary: dialog answers, error messages and retry prompts. This makes the command code misleading to read and ties it to a layout that no longer fits. The commands should refer to view state, calculation output and the UI boundary under names that say what each one is. Behaviour, messages and limits must stay exactly the same.

The loss-of-H command reads the user's entries through `context.view`, typed as `results::ViewState`. It writes its answer into `context.document.state` as a `results::CalculationState`. It sizes its scratch arrays, `relative`, `remaining` and the per-species `fa`, with `results::kMaxExperimentalPeaks`, and it tags itself with `results::CalcKind::LossOfH` when it calls `RunCalculationCommand`. Every refusal goes through `dialogs::ShowError`, and every dialog result is compared with `dialogs::DialogAnswer::Ok`. So one file leans on two namespaces, and neither name matches what it provides.

The cause is that `results` holds two different things. `ViewState` is document-side state: the formula text, charge, first-peak m/z and save reminder that preset the next dialog. `CalculationState`, `CalcKind` and the peak and ion limits describe the output a calculation produces. These are being separated into `doc` for the view state and `output` for the calculation products. `dialogs` becomes `port`, because `RunDialog`, `ShowError` and `AskRetry` form the interface to the UI, not a set of dialogs. The declarations are probably moving in their headers at the same time. Every command that names them has to follow, or the build breaks.

I could add namespace aliases and leave the commands alone, for example by keeping `results` as another name for the new spot. That cannot work for `results`, because an alias points at a single namespace and `results` is being split into two. It would also keep the very names I want gone. A using-directive at the top of each command would hide which layer each type belongs to, and that is the opposite of the goal. Spelling out `doc::`, `output::` and `port::` at each use keeps the split visible where it matters, such as in `StoreResults`, which reads a `doc::ViewState` and writes an `output::CalculationState`.

This should not change behaviour. The arrays keep the same bound under a new qualifier, so the copies and subtractions in `SubtractSpecies` and `CorrectSpectrum` work over the same sizes. The refusal constants stay as they are, including `kFirstPeakZero`, `kTooFewCorrectedPeaks`, `kTooFewHAtoms`, `kSpeciesWithoutLightPeak`, `kNoPositiveCorrectedPeak`, `kOffsetOutOfRange` and the `core::messages::kClusterBeyondRange` text, and they are raised in the same order. Names under `core::` are not touched. I still need to check that the includes in this file bring in the headers that now declare `doc` and `output`. A stale include might compile only by chance through some other header.

The same edit goes through the other commands that use these names. The labelling command sets `view.calcKind` to `output::CalcKind::EnrichmentFromSpectrum` or `LabelledAtoms` and calls `port::AskRetry`. The repeat-unit series derives `kMaxSeriesSpan` from `output::kMaxIons`. The isotope cluster command passes `output::CalcKind::IsotopeCluster`. Shared helpers such as `ParseFormulaField`, `LookupSymbol` and `RunCalculationCommand` probably take these types in their signatures too, so they need a look. Any test doubles of the UI that return a `DialogAnswer` will need the new qualifier as well.

The main check is that the whole project builds with no leftover `results::` or `dialogs::` names. After that, the existing command tests should pass unchanged. For loss of H, a zero first peak, too few corrected peaks, too few H atoms and an out-of-range offset should each still show their own message and leave the document state untouched. A good run should still store the formula text, first-peak m/z, ion mass and normalised corrected peaks exactly as before.